`info` on a camera raw file prints an "orientation" number that is not the file's Orientation tag. It prints the reader's internal orientation code, which runs 0 to 7 and is ordered differently from the TIFF/EXIF values 1 to 8. A plain DNG with tag 1 is reported as orientation 0, and some other tags come out as a different number. Users comparing against exiftool or the spec get misled. Both the text and JSON output should give the tag exactly as stored, followed by its plain-language meaning.

Today `DescribeCameraFile` writes `f.flip` directly as the orientation in both its JSON and text forms. It gets the description from a local `OrientationName` table indexed by that same code. `flip` is the reader's own 0–7 code, so the description is correct but the number is not the tag. The code order is as stored, mirror left-right, mirror top-bottom, 180, transpose, ccw, cw, transverse. The tag order differs: tag 3 is 180 and tag 4 is mirror top-bottom, and tags 6 and 8 are the clockwise and counter-clockwise turns.

I'll add `OrientationTag(flip)` and `OrientationMeaning(flip)` to the camera library next to `ReadCameraFile`. `OrientationTag` maps through {1, 2, 4, 3, 5, 8, 6, 7}. The name table moves there unchanged, so the library owns the translation and any other caller gets the tag rather than the raw code. I could renumber `flip` itself, but develop code probably indexes on it, so I'll leave it alone. An out-of-range code gives tag 0 and "unknown", which keeps the old fallback text. The JSON expectations in the tool tests need updating: the synthetic DNG with tag 1 now reads `"orientation": 1`, and a mirrored file should read `"orientation": 2` with its name.

In this test file, the `Tool` helper sends only stderr to /dev/null and leaves stdout uncaptured, so I'll give it an optional output path. Existing callers keep the default. The new test writes a DNG for each tag from 1 to 8, runs `info`, and checks for the exact line "orientation N (meaning)". A check on every tag pins the whole mapping, including the 3/4 and 6/8 swaps that are easiest to get wrong.